The worksheet hints flag incomes and expenses that are negative, but only for a fixed set of fields written out by hand. Any money field left off that set, or added later, is never checked, so a negative income or expense can pass without a notice. Every income and expense field should be checked. Child-support payments and alimony paid or awarded should stay exempt, since an award may legitimately be negative.

Right now worksheetHints walks kNeverNegative, a hand-kept array of twelve fields: the parents' monthly incomes, work-related, health-insurance, extraordinary-medical and additional expenses, and the two cash medical support fields. It adds a "… is negative" notice for each one below zero. The trouble is that this array is a second list of money fields running alongside moneyFields(). Nothing ties the two together, so a money field that is missing from the array, or added later, is silently left unchecked. I would rather invert it. I'll iterate moneyFields() and skip the few fields that are not incomes or expenses: the two child-support payments and the four alimony paid and awarded fields. A switch with a default of true makes the check opt-out, so a new income or expense is covered without anyone remembering to list it. Only a new kind of payment would need adding to the exceptions.

I still need to confirm that moneyFields() contains all twelve fields the old array held, the cash medical support pair in particular. Otherwise I lose coverage I have today. Notices will now come out in moneyFields() order, which may differ from the old order, and any test that compares the full notice list needs checking for that. A test should set a negative value in each income and expense field and expect a notice naming that field. It should also set negative payment and alimony values and expect no notice for them.